The eval command's JSON lines say which species a photo is, but not how sure that answer is. For every photo that gets a named species, each line should also carry a confidence block. It holds a share per class, the best and runner-up classes, whether the answer is uncertain, and a short summary such as "Ginkgo". Without a calibration, the shares should be each output's odds o / (1 − o) divided by the sum of all five, and no answer should be marked uncertain. The end-to-end eval test must keep reading back every JSON field, including these new ones.

Right now the test reads each JSON line with jsonFields and passes the whole map straight to readBack. It also passes a fixed table of exact values for path, class, answer, species, verdict and working size, plus the "values." and "outputs." prefixes checked against the photo at 1e-12. Judging by the test's name, readBack probably wants every field accounted for. Once the confidence block appears in the JSON, its keys would either be unknown or have nothing to compare against. So the test has to learn about them.

The shares are computed floats and do not appear in the photo data, so an exact string would be brittle. A prefix like "values." does not fit either, because it compares against the photo. Instead I take the map into a local, read the five "outputs." fields (ginkgo, lime, maple, oak, willow), and build the expected share for each as its odds over the summed odds. I compare each share with a 1e-9 tolerance and then erase it from the map before readBack runs. The remaining confidence fields are plain strings, so they go into the exact table: best is the named species, uncertain is "false", and summary is the capitalised name. For the runner-up I rely on the test photos. Round leaves score ginkgo above willow and long ones willow above ginkgo, while the other three sit far below both, so the runner-up is whichever of ginkgo or willow was not named.

The edge case is a photo with no named species, where species reads "null". There I expect no confidence fields at all, so nothing is added, and readBack should flag any field that turns up anyway. I leave the CSV readBack alone here, though whether the CSV gains matching columns still needs a look. The test should pin down the odds-based shares, the best and runner-up ordering, uncertain staying false without calibration, and the summary text.